When the file import window groups titles under a header dropped on the panel, each group row's caption, such as "TitleArtistName: abba (2)", sits in the first cell only. The grid's column lines therefore cut through the group text. Each group row should read as one uncut caption across the whole row. Title rows should keep their ordinary columns. This must hold after a group is expanded and after titles move between groups.

Today the grouped grid puts the group caption in column 0 and leaves the other cells of that row empty. The view draws its grid lines through the row, so the caption looks chopped wherever it overflows the first column. I want the view to give each group row a single span from column 0 over the model's full columnCount. Title rows should keep one cell per column. The spans must be recomputed whenever the model's rows change. That covers expanding a group with Key_Right, collapsing it with Key_Left, and the regrouping after titles move into another group. Spans left at stale row indexes would otherwise cover a title row. Where exactly the spans get reset still needs a look, probably wherever the grouped rows are rebuilt.

The test should pin this down through columnSpan(row, 0) compared with the model's columnCount. After expanding the abba group there are five rows. Rows 2 and 3, "Dancing Queen" and "Waterloo", must not span, and the other three group rows must. After the later move, the Queen group row at index 5 must span and row 6 after it must not. Checking every row in the expanded state catches both a missing span and a leftover one.